When the interface is set to a language other than Portuguese, "Arquivo > Copiar tabela" and the XLSX export of a report's tables still come out in Portuguese: titles, headings, notes and row labels. Copied tables and exported workbooks should use the window's language. The CSV export should keep its Portuguese headings, because other tools read them as a fixed interface.

Today `documentTables` takes only a decimal separator and hands it to `runTables`. That function has no notion of language, so every table is built in Portuguese. `copyReportTables` passes the system's decimal separator and nothing else. `exportReportTables`, on the branch that is not the species table, calls `documentTables` with only the document, so the separator is '.' and the text is Portuguese. The other layers are gaining a `ReportLanguage` parameter that defaults to Portuguese: `runTables`, and the per-kind table builders that translate titles, headings, notes and label columns. That leaves this file to choose a language and pass it down. I'll add a `language` parameter to `documentTables`, with a Portuguese default in the header, and forward it. The clipboard gets `interfaceLanguage()` from ui_language.h.

In the export I won't apply one language to both formats. The workbook is for people, so it follows the interface language. The CSV headings work as an interface, so CSV stays Portuguese no matter what the window shows. I'll write the '.' separator out in the call, since a positional argument has to come before the language. The species-table branch, `speciesTableCsv`/`speciesTableXlsx`, is left as it is here, and whether it should follow the language still needs a look. Tests should check three things with English selected: the copied TSV/HTML are in English, the XLSX from a run is in English, and the CSV headings are still Portuguese.